Runs in the timed modes are about to be recorded and replayable. Today a replayed run would behave like a live one. At its end it would write the player's score file and could overwrite the high-score picture. Watching a replay must never change the player's saved records.

At the end of a timed run, EndRunByTime calls RecordScore. That inserts the score into the current table and, when the player folder is writable, saves the record file. If the score equals the table's best, EndRunByTime also saves the canvas as HighScore1.bmp or HighScore5.bmp. None of this knows about a replay, so a recording played back would write both files as if the run were live. The journal also has to learn the run's final score, and EndRunByTime is the one place every timed run passes through.

I'll call journal::EndRun(score) first thing there. I'll leave the in-memory Insert alone, so the replay's ending still ranks and shows its score. The disk write in RecordScore, and the picture save, will be skipped when journal::PlayingBack() is true, next to the existing writable() guard. A test should play back a recording that beats the stored best and check that neither the save file nor the picture changes on disk.